Error messages can quote the user's file names and file contents, and today only ASCII control bytes are escaped. A UTF-8-encoded C1 control such as CSI (U+009B) or NEL (U+0085) still gets through to the terminal. It can move the cursor or break the message onto more than one line. I want those characters escaped as well. All other non-ASCII text, for example a no-break space or a euro sign, should come out unchanged.

Right now the escaping loop in the error message builder goes through the text one byte at a time. Any byte below 0x20, and 0x7F, becomes \xNN; every other byte is copied as it is. Because of that, the two-byte UTF-8 forms of U+0080 to U+009F (0xC2 then 0x80–0x9F) are passed through. A terminal that decodes UTF-8 treats them as C1 controls.

I could escape every byte from 0x80 to 0x9F. That would damage ordinary multi-byte characters, though, because continuation bytes fall in that range (the euro sign's middle byte is 0x82). So the loop needs an index and a one-byte lookahead. When it sees 0xC2 followed by 0x80–0x9F, it escapes both bytes and skips the second. Every other byte keeps the existing rule. A small lambda writes the \xNN form, so both branches share it. If 0xC2 is the last byte, the lookahead reads 0 and the byte is copied, which keeps truncated text intact. The header comment needs to mention C1. The test should cover tab, ESC, DEL, NEL, CSI and APC being escaped, and U+00A0, the euro sign and a trailing lone 0xC2 being kept.